When hovering the chart with a sampling interval set, the time in the tooltip shows a locale group separator for large values, such as "5 300 s" or "5,300 s". It should read "Temps : 5300 s" in every locale, so that times stay compact, unambiguous and consistent with how the interval is entered.

In ChartView::showValues, the hover text formats the axis value with m_options.locale.toString(where, 'g', 10). For a locale with default number options, that inserts group separators once the value reaches thousands. In French the separator is a space. In English it is a comma, which reads like a decimal comma here. The sample-index branch uses qint64(where) through arg, which does not go through the locale, so it never had this problem and stays as it is.

I keep the configured locale for its decimal point and only turn off grouping. I copy it into a local QLocale, call setNumberOptions(QLocale::OmitGroupSeparator), and format with that copy. Mutating m_options.locale itself would also change any other formatting that relies on it. ChartPane::setInterval has the same flaw, and there the interval field rejects grouped text, so I give it the same treatment. A test should check that setInterval(5300) puts "5300" in the field. The tooltip could probably get a similar check on its time string.